Several C++ sources in the compression-filter area, including the benchmark that compares the transport compression filter with plain zlib deflate and inflate, do not match the project's formatting style. Many lines run past the column limit. Wrapping is inconsistent, and in one test the `<zlib.h>` include sits in a different group from other includes. This makes diffs noisy and causes the formatter check to complain. The wanted result is that these files follow the house style and produce no formatter changes, with no change at all in behaviour, test expectations or the benchmark's generated data.

The benchmark builds its input in `MakeBlocks`. It draws from a `kWords` table of fifteen words using a seeded `std::mt19937`, appends a long XML-in-JSON fragment to `stream` for each document, and cuts `stream` into fixed-size blocks. `main` then times lambdas like `filterEncode`, `zlibDeflate`, `filterDecode` and `zlibInflate`. The logic is fine. The trouble is layout. The `kWords` initializer is wrapped by hand, the `stream +=` concatenation has continuation lines well past the limit, and the two filter lambdas are crammed onto single long lines. The neighbouring test files and the channel header have the same problem: long `ProcessInput`/`ProcessOutput` calls, long `EXPECT_EQ` arguments, trailing comments that push member declarations too wide, and a long condition in `StrToInt`.

These files were probably written before the formatter was applied consistently, or with a wider width in mind. I want to run the project's formatter over them rather than hand-tune each line. That way the result is reproducible and later edits won't drift again. Hand-wrapping to "look nicer" would just produce a different style that the next formatter run would undo.

The main risk is changing meaning while moving text around. Two spots in `MakeBlocks` need care. First, the raw strings with `\"` have to keep their backslashes exactly. Inside a raw literal those are literal characters, and they produce the escaped quotes the comment says the JSON stream contains. Second, the `"...2024-06-01"` literal followed directly by `"</Competencia>..."` relies on adjacent-literal concatenation with no `+` between them. That pair must stay adjacent and must not be split into separate operands. Beyond that, every `number(...)` call and every literal has to stay in the same order within the same expression, so the generated bytes are unchanged. The `kWords` table keeps its fifteen entries, which `random() % 15` depends on. The seed `20240611` is untouched.

For the lambdas, I only break the body onto its own line. The parameter lists and return expressions stay as they are, so `filterEncode` still returns `filter.ProcessInput(block).size()`, and `filterDecode` still decodes `encoded[i]`. In the tests, the multi-part string literals in the `EXPECT_EQ` calls, like the header bytes and the `"\x74\x22..."` continuation, have explicit lengths of 19. Reflowing must keep both the pieces and that length argument intact. Embedded NULs make the length essential. In the header, the trailing comments on `FHeaderData`, `FLeftover` and `FPublicKeyPhaseDone` stay attached to their members even if the declarations wrap.

The include change in the loopback test moves `<zlib.h>` up next to `<gtest/gtest.h>` and drops the blank line that separated it. That is how the formatter groups angle-bracket headers. It should have no effect, because nothing in that file depends on include order. The project-local quoted includes keep their group.

As for testing, nothing new needs pinning down, since behaviour must not move. I'll check that everything still compiles and that the existing filter, channel and negotiation tests pass with their expectations unchanged. For the benchmark, the encoded and decoded sizes it reports are a cheap signal that the input bytes stayed the same. A final formatter run over the touched files should report no further changes.